The run input form changes stored values the user never touched. Every number box is read back from its rounded text on Done or Run, so opening a run and saving it without edits can alter it. A stored season day can be moved when the form opens. A new run's list entries and city are not part of its data until read at save time. Run gives no sign when nothing was simulated. A run should keep exactly what is stored unless the user edits it, and should report a failed simulation.

Today `Save` and `Run` go through `ReadForm`, which reads every box from `FieldTexts()`. The texts are rounded to the decimals each box shows and, with IP units, converted. A value that was only looked at therefore comes back rounded. The opening code also calls `FillDays` with the stored day, and that probably applies the month-change rule, so a stored day can shift. The object lists, the wizard's new client or installer, and the city are each chosen in separate pieces of code (`SelectStoredObjects`, `FillCityList`), and the chosen Ids do not reach `data_` until the form is read.

My fix is to track which boxes the user typed into with an `InputFieldFlags changed_` array. `wxEVT_TEXT` sets a box's flag. Leaving the box reads it through `ReadEditedField` when it holds a number. Done and Run then read only the flagged boxes (`ReadEditedFields`) and still check every box, so a refused value still gets its message and the focus. The simpler approach the code suggests is comparing each text with `InputFieldText(data_)`, but the flag is more direct: it also covers a user who retypes the same rounded text and so means to store it. List selection moves into `OpenFormChoices`, which also writes the chosen Ids and city into `data`, so a new run is stored whole when its form opens. `ReadChoices` gathers them again on save. `ChangeMonth` keeps the user's month-change rule separate from `DayAtOpen`.

Edge cases to cover: a unit switch after typing into a box, non-numeric or non-integer text left in a box, an empty city list, and lists missing a stored object. Tests should check that a box the user did not type into round-trips exactly, that the bound messages are rounded inwards in the units shown, and that `Run` returns false when nothing could be simulated. An `UnitsSI()` accessor is needed so tests can switch units.